The grid scene's bag drag sends each item's cell number as text in the payload's ID, and the drop handler parses it back. The drag payload can now carry a plain number, so the scene should pass the cell number that way, and a drop should be accepted only when it names a real bag cell. The paperdoll panel also only shows the built-in humanoid. The scene should let the viewer press L to switch to a figure the scene defines itself, with labelled sockets. The scripted walkthrough should reach that view too.

Today the bag's Drag callback builds a payload with Kind "bag" and ID set to std::to_string(cell). swapCells then runs std::from_chars over the ID, starting from -1, and returns early when the result falls outside the bag. bagDrop_.Accepts checks only the Kind, so any "bag" payload counts as a valid drop until swapCells quietly rejects it. The paperdoll window always draws the built-in figure with sockets_ and PaperdollOpts{}. After each frame the scene copies doll_.Clicked into dollState_.Selected by hand.

The payload now has a numeric Value (an int64_t) next to a Typed slot for small trivially copyable structs. The paperdoll takes a caller figure, given as a column count and a list of rows, and sockets that carry a label and a tone. This scene is where those features are meant to be shown, and right now it uses none of them. Sending an integer as a string and parsing it back is exactly the round trip Value removes.

For the bag I use Value rather than Typed. A cell index is a single integer, so a struct wrapper adds nothing. The Drag lambda keeps returning nullopt for empty cells and sets Value = cell next to Kind, Icon and Qty. Accepts then captures this and checks Kind plus 0 <= Value < bag_.size(), so an out-of-range drop is refused at the target, not after it lands. swapCells takes the int64_t directly and still guards both indices, since it is cheap and covers the cell argument. It indexes through size_t casts to avoid sign-conversion warnings. The <charconv> include goes and <cstdint> comes in.

For the figure I add a ship: a 24-column by 18-row grid of '#' and '.', held in a static constexpr array of string_views and passed as shipOpts_.Figure. Its five sockets (Sail, Lantern, Anchor, Hold, Net) show an equipped slot, a quantity, an empty one, and Good and Dim tones. They sit beside or below the hull so the labels stay readable in every theme. The ship gets its own PaperdollState, so each figure keeps its own selection across toggles. It also gets its own window spec with a subtitle and an added "L" hint, while keeping the "Paperdoll" title, X and Width so the panel does not jump. Both share doll_ as the result. The Y assignment in Build has to cover the new spec as well.

I read L with TakeKey so the key is consumed before other widgets see it, and flip ship_. I also drop the manual Clicked-to-Selected copy. The paperdoll tests already expect a click to update st.Selected, so the widget probably does this itself, and copying it again by hand is redundant. I still need to confirm that before removing the line. The potion lookup through RowRect(4) and the socket strip stay as they are.

The walkthrough needs an ExtraScript override that presses L on step 0 and then returns nullopt, so scripted runs capture the ship. The widget tests are what pin the behaviour. A payload's Value and Typed value must reach the drop target unchanged. Typed must read back only as the type it was set with. Caller figures must draw ragged rows padded or cut to the width, and draw nothing for zero or negative columns or no rows. A labelled socket at absurd coordinates must draw nothing and answer nothing.